The account's per-step pass over every vessel spends too long on body-frame work. It calls an out-of-line function for every vessel just to learn that a body at rest needs no conversion. This is hot code, and a fleet at rest should cost almost nothing per step. The results must stay exactly the same.

Right now BodyFrame::Place, Direction and OverGround are defined out of line in the .cpp. Account::BeforePostStep calls Place for every live vessel with a body frame on every step. That call only checks `moves` and hands back pos_global unchanged when the body is at rest, yet the cheap test sits behind a call the compiler probably cannot inline across translation units. So I will move Place and Direction into the header as inline one-liners. For OverGround, I could inline the whole body. I would rather keep only the `moves` test inline and leave the ground-velocity work, which calls sim::GroundVelocity, in a private out-of-line MovingOverGround. That keeps the header from depending on sim details and keeps the inlined code small.

The behaviour must not change. A body at rest still returns its input untouched, whether position or velocity. A moving body still subtracts ground velocity and rotates only when `turns` is set. Callers of OverGround in other places need a check, but the signature stays the same. In the same pass I will also cache the body and frame lookup across consecutive vessels that share a body handle. A test should pin down identical Place and OverGround results for bodies at rest, moving, and turning. It should also cover a roster that alternates between bodies, including a null body.